The player lets users drag objects and edit properties on the scene, but there is no undo or redo, nothing marks the experiment as changed, and quitting (from the popup menu's exit item or by closing the window) throws away unsaved edits without a word. Double-clicking an object should open its properties. Edits should be undoable and redoable from the menu. Leaving with unsaved edits should offer to save first, and the user should be able to cancel.

Right now MainWindow::exit_player calls platform_.exit_process(1) straight away, and the window has no closeEvent override, so both ways out ignore any pending edits. SceneView's mouse result already carries a properties request (a drag state and a slot index), but nothing opens it. The history itself lives on PlayerState as `edits`, and after_read clears it because it belongs to the experiment that was open before. What the window lacks is a component that owns the undo, redo and properties actions and can answer whether closing is allowed. I am putting that in a separate EditActions class rather than growing MainWindow. It is given the player state, the platform, the window, the popup menu and actions_[4], probably so its entries go in near the exit item.

When an edit changes something, its `changed` callback runs sync() and repaints the view. sync() in turn calls edit_->sync() so the enablement of undo and redo follows the state. That call has to be guarded on edit_ being non-null, because sync() can run before the constructor has created the edit actions. For the same reason exit_player and closeEvent check edit_ before calling may_close(). If may_close() returns false, the exit is cancelled and the close event is ignored. Otherwise the close falls through to QWidget::closeEvent.

The header needs the forward declaration, the edit_actions() accessor for tests, and the closeEvent override. SceneView needs the open_properties callback, fired from apply() whenever r.properties isn't DRAG_NONE.

Tests should pin down three things. With no edits, exit and close proceed. With unsaved edits and a cancelled prompt, both stay put. Reading a new experiment leaves an empty history.